Several views repeat the same fragile teardown by hand: they cut an emitter's signals and drop posted meta-calls so a thread parked in a blocking queued emission is released before they are destroyed. The SingleGameView destructor should release a game thread parked on it in the same shared way.

Today the SingleGameView destructor disconnects SingleGame::onUpdated from onSingleGameUpdated. It then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall) to drop any refresh already queued. That drop is what lets a game thread, blocked in a queued emission towards this view, go on. The game may be held only by this view, and it joins its thread when it is destroyed. If the thread were still parked, the destructor would wait forever. GameSetupView does the same dance with a longer list of receivers. The logic belongs in one place: the shared releaseParkedEmitters from ReceiverTeardown.hpp, which takes the emitter and the receivers.

Here the receiver list is just this view, and the emitter is game.get(). The call must stay in the destructor body, so it runs before the game member is released. The QCoreApplication and QEvent includes are no longer needed here. I also reword the comment to say plainly that the game joins its thread. A test should destroy a view while the game thread is parked in a refresh, without running the event loop, and check that destruction returns.